The hydrodynamic solver still uses terse, cryptic routine names such as trv, resdif, viscos and spin. It picks its calculation type with a bare integer `ind` whose meaning (0, 1, 9…) has to be looked up, and its flags copy default values by hand that can drift from the start-up settings. It also keeps a `print_flag` switch that dumps control parameters, coordinates, volume, centres and viscosity to the console: an old debug echo that nothing needs. I want the solver to read in plain terms, take its interaction type as a named choice matching the settings, and lose the debug dump. The results and normal output must not change.

Today the direct solver entry point, trv, starts with an optional print_model dump when flags.print_flag is non-zero. It then calls centre_volume_rg, which prints volume, radius of gyration and centre of mass under the same flag. Next it branches on flags.ind. A value of 9 means free draining and builds free_bead_friction. Other values go either through the Cholesky path, solving factor_mobility plus friction_sums, or through assemble_mobility and invert_packed. Both paths end in resdif, relaxation_times and viscos, and each of those takes print_flag and writes its own optional console lines. The iterative method and the viscosity code follow the same pattern with their own copies of the dump.

The print_flag output is a parallel reporting channel that clutters every signature: centre_volume_rg needs an Outputs reference only to print. I am removing the flag entirely rather than keeping it. With it gone, centre_volume_rg becomes a pure computation on the beads and result, and relaxation_times no longer needs out. Calls that can still report singular matrices or diagonalisation errors keep their Outputs argument, so the "F66 IS SINGULAR" and "ERROR IN DIAGONALIZING DIR" messages stay exactly as they are. The flag's default was 0, so default runs printed none of the dump. Whatever code sets print_flag has to stop, because SolverFlags will no longer have the field. I need to find those places.

For the calculation type I am replacing `int ind` with the Interaction value that the settings already hold, and dropping the separate Ind enum in the header. SolverFlags also gets its defaults from Settings{} instead of literal numbers, so the two cannot disagree. A solver_flags(settings, is_bead_file) function builds the flags for a run. The tests become named comparisons. Free draining is checked against Interaction::FreeDraining instead of 9. The Oseen hint in stop_factorisation checks against Interaction::Oseen instead of 0. direct_method_in_double accepts only Oseen and Rpy. assemble_mobility and factor_mobility probably still take the integer code, so I convert at the call with inter_of rather than widen this change into the tensor code. That conversion must map Oseen to 0 and Rpy to 1 exactly, or the wrong tensor gets assembled.

The renames are mechanical but reach other files. trv becomes solve_direct_method, vanto becomes solve_hydrodynamics, and resdif becomes refer_to_centre_of_diffusion. viscos becomes intrinsic_viscosity_of, and spin becomes invert_small_matrix. On HydroResult, tim becomes relaxation_times and vis becomes intrinsic_viscosity. The iterative method's watched values, its progress line and the writers of the results file all read those fields and must follow. User-facing text stays as it is, including the "--inter 0" hint, the "IND must be 0 or 1" exception message and the "SPIN CALLED IN VISCOS" console line. Users and existing output comparisons see those strings, so I am not rewording them here.

One edge case is the Cholesky shortcut condition. It used to read "ind != 9 and path is Cholesky", and the new form must exclude only free draining in the same way. The double-sum and iterative types never reach this function through vanto, but the check should not quietly start admitting them. Another is that iterative_method used to print "IND 1" in its own dump, and that dump now disappears along with the rest.

Tests should show that results are identical for each interaction type on a fixed bead model. That covers volume, rg, centre of mass, dt, dr, the relaxation times, intrinsic viscosity and the Scheraga-Mandelkern parameter. They should also show that the console output of a default run does not change. A mobility matrix that is not positive definite with Oseen must still produce the Oseen advice. direct_method_in_double must still throw for free draining. Finally, a default SolverFlags should equal solver_flags built from default Settings.